When a scale answers a goods record with a byte that is neither the acknowledgement nor its refusal byte, the upload error reads like an ordinary refusal. Operators cannot tell line noise or a non-protocol device from a real refusal. The error should show the unexpected byte.

JudgeAnswer returns when Accepted(command, answer) holds. Otherwise it throws an Error of kind kRefused, with text built by RefusalText from the command, the second frame byte and the record. That text carries the same meaning whatever answer came back. A genuine kNak and a stray byte such as 0x99 look the same to the operator. The kind should stay kRefused, because the record was still not written, and the head text should stay as it is. Only the reason in parentheses should gain a hint. So I build the Error first. When answer != kNak, I set its context().reason to "неизвестный ответ весов" followed by HexText of that single byte. Then I throw it. A real kNak keeps the bare refusal text.

The fault test should pin this down. I add a case in which the scale sends 0x99. The expected text keeps the same head as kRefuse and has ": неизвестный ответ весов 99" after the address. I also need to check how the error text puts the address and the reason together, so the message format in the test matches what is produced.